Several test fixtures for the main window each declare their own window member, their own controls accessor and their own teardown that destroys the window. The copies have already drifted. In some, teardown dereferences the window without checking it for null. These fixtures should share one definition, so that cleanup behaves the same way everywhere.

The keyboard fixture has its own TearDown. It calls window->GetHWND() without first checking window, so if OpenTestMainWindow returns nullptr and the ASSERT in SetUp fails, teardown probably dereferences a null pointer. The DlgMain and window-scale fixtures have the same unguarded form. The jobs fixture already guards with "window &&". Each of these fixtures also repeats the std::unique_ptr<DlgMain> member, all but the scale fixture repeat C(), and the DlgMain and scale fixtures repeat Paint(). I plan a MainWindowFixture base class next to OpenTestMainWindow in the shared helper header. It will own the window, the guarded teardown, C() and Paint(). Each test keeps its own SetUp, because the keys and the extra setup differ between them.

In the keyboard fixture I change the base class. I drop its TearDown, C() and window member, and keep Pump() and Focus(). A test should check that a failed open now fails cleanly rather than crashing in teardown.